When the main window is hidden to the tray and then brought back from the icon, it does not come back the way the user left it. The window manager places it somewhere new, and the keyboard focus has moved on from the control the user was typing in, so the cursor and text selection there are lost. Under Wayland a minimised window cannot be brought back from the tray icon at all. The window should return where it was, with the same control focused and the same cursor and selection, and restoring should also work under Wayland.

Today `MinimiseWindow` and the deferred check in `Form_Resize` both call a plain `hide()`. `RestoreWindow` clears `Qt::WindowMinimized` from the window state, then calls `show()`, `raise()` and `activateWindow()`. Nothing is remembered between the hide and the show. Window managers place a newly mapped window wherever they like unless it asks for a position, so a restored window moves. There is also a timing problem with focus. When a menu or the close prompt releases the keyboard, the X server can deliver the window's activation after the window has already been hidden. Qt then moves focus inside the hidden window to the next control, so the user's place in a line edit or combo box is lost.

I want one function that every hide-to-tray path uses, `HideToTray`. At the moment of hiding it records the focus widget and the window's top-left corner. A matching `ShowAsKept` puts the window back at that position and returns focus to that widget. I record at hide time, not on restore, because by restore time Qt may already have moved the focus. The record is taken out with `std::exchange`, so it is used once and a later plain show cannot reuse stale data. The focus is held in a guarded pointer and is checked for null, because the widget could be gone by then. `Form_Unload`, which shows a hidden window when no tray icon is visible, should also go through `ShowAsKept`. `RestoreWindow` should call it only when the window is actually hidden, so a window that is visible or merely minimised does not get an unneeded map.

Wayland needs separate handling. The compositor never tells a client that its window was minimised, and a client cannot un-minimise it, but a window that is hidden and shown again is new and the compositor displays it. So on a Wayland platform, when the window is visible and no window of ours is active, I hide it to the tray and show it again. I skip this while a modal dialog of ours is open, so the window is not pulled out from under the dialog. Setting a position is pointless there and is skipped. In the tray host, I also think the icon should be shown only on xcb or when a system tray host exists. Elsewhere the icon can never appear, and asking Qt to show it only connects to a signal that exists only on X11.

The test should move the window to a known spot and wait until it is active. It should then click into a given control, move the cursor to the end, step left, and shift-select one character backwards. After each hide-and-restore row, it checks that the position, focus widget, text, cursor position and selected text match what they were before. The rows should vary the focused control across line edits and combo boxes.